The futex wrappers hand the kernel a `std::atomic<uint32_t>` pointer reinterpreted as a plain `uint32_t*`. Nothing checks that assumption, so a platform or toolchain with a padded or lock-based atomic would compile and then misbehave. It should fail to build instead.

Right now `FutexWait` takes the address of a `std::atomic<uint32_t>`, reinterpret_casts it to `uint32_t*`, and passes it to `syscall(SYS_futex, ...)` with `FUTEX_WAIT_PRIVATE`. The kernel compares and sleeps on the aligned 32-bit word at that address. That only works if the atomic object is exactly a 32-bit word with no extra state, and if atomic operations on it are real hardware operations rather than going through a hidden lock. If an atomic were implemented with a lock, the kernel would read the word without the lock and could see a different value from the one user space last stored. Today this holds on common targets, but only implicitly.

I'll add a compile-time `static_assert` just before the futex wrappers. It requires that `sizeof(std::atomic<uint32_t>)` equals `sizeof(uint32_t)` and that `std::atomic<uint32_t>::is_always_lock_free` is true, with a short comment saying the kernel waits on the word itself. I'm choosing `is_always_lock_free` over a runtime `is_lock_free()` check because it is evaluated at compile time, so a bad target is caught at build rather than at run time. It needs C++17, and the build probably already uses that. No test is needed beyond the code still compiling on the supported targets.